The display source file is a grab-bag today. Besides the GLUT callbacks it holds the game's rules (advancing the state one tick and computing the distance score), and it shares a text-drawing helper that the title screen and world drawing reach through the display header. The title screen, the world view and the tests all include that one header for unrelated things. I want the rules, the shared drawing helpers, the title screen and the world view split apart so each can be used and tested on its own. Game behaviour and frames must stay exactly as they are.

Right now this file defines `stepGameState` and `distanceScore`, which are pure functions of a `GameState` and of a column, and have nothing to do with GL. It also defines `drawStrokeString`, which the title screen and the score drawing both use. The title screen and world view include `game/Display.h` to reach these and the segment helpers, so anything that wants the rules drags in the whole frame. I plan to move the rules into their own `game/Rules.h` unit and the drawing helpers into `game/DrawingBrackets.h`. The title and world views then get their own headers, and this file includes what it calls. That is better than trimming `Display.h`, because the tests also want the rules and segment layout without the display.

The move has to be exact. `distanceScore` takes the difference from `startColumn` in unsigned arithmetic so that it wraps like the columns do. It also takes the magnitude unsigned, because an int abs would overflow at INT_MIN. `stepGameState` builds the new position from the old velocity, not the new one. The engine branch pins velocity to 0 once y reaches -3 or lower. The score never goes down, because of `std::max`. I am not allowed to change any of these details. This file no longer uses `<algorithm>`, so that include can go.

The segment arithmetic is also moving, to `world/Segments.h`. So the frame tests should build their expected strips from the same helpers the world view uses. The existing frame comparisons should then come out identical. It is worth also pinning the score at the extreme columns and the tick step on its own.